The test helpers, the probe and the fuzz recorder use the Apple integer typedefs (UInt8, UInt32, UInt64, SInt64) for their own byte buffers, counters and packet sizes. Those names only mean something because a CoreAudio header happens to be included, and they sit oddly beside ordinary standard-library code. The project's own data should use the standard fixed-width integer types, with the Apple types kept only where a CoreAudio API requires them. Behaviour and widths must not change, and every test should build and pass as before.

Right now this header declares ParseRecord::audio as a vector of UInt8, and RecordingParser::feed as taking a const UInt8 pointer. The onPackets override uses UInt32 for its counts, and the helper declarations parseBytes, readFixture, expectedPacketSizes and hex all use UInt8 or UInt32. None of these values belongs to a CoreAudio structure. They are our own buffers and counts. The CoreAudio-facing names AudioFileTypeID, OSStatus, AudioFileStreamParseFlags and AudioStreamPacketDescription stay as they are, because they describe the API itself.

I am changing every layer at once rather than just this header. RecordingParser::onPackets overrides probe::PacketObserver::onPackets, so the virtual in the probe header has to switch to std::uint32_t at the same moment. The same goes for Probe's static onPackets callback, ProbeResult's cookie, packets, bytes, runs, smallest, largest and packetSizes fields, and the fuzz Recorder. The matching definitions in the helper source need the same edits, or the overrides and out-of-line definitions will stop matching. A typedef alias that maps the Apple names onto the standard ones would just add another name, so I am not using one.

The widths are the same: UInt8 is an 8-bit unsigned type, UInt32 is 32-bit and UInt64 is 64-bit. So no arithmetic changes. That includes the `numberBytes % frame` check, the `<= 32768` limit and the offset comparisons against mStartOffset. The fuzz harness still passes its onPackets to AudioFileStreamOpen, so it needs a look to confirm that the std::uint32_t signature is still accepted as the callback type. std::uint8_t only compiles if <cstdint> is included somewhere, so I should check that include rather than rely on it arriving through CoreAudio. No new test is needed. The existing parser tests over every split mode compiling and passing unchanged is the check.